The data table for the report-window test splits each data file into two columns: the folder below the profile where the file dialog opens, and the file's name. Every row has to be read across both to see which file a report uses, and the test body stitches them back together several times. It also reads zr.ini back right after writing it, to learn content it already built, and checks the opened sub-window before using it. I want one path per row and a shorter test body, in step with the tidy-up going on across the GUI tests.

Today windows_data declares a "folder" column such as "Stats/Pop/" and a "data" column such as "track.txt". The test fetches both and then concatenates them twice. Once builds the absolute path it expects the file dialog to open at, by way of h.app.path("Profiles/North/" + folder + data). Once builds the place to write the sample. And "data" alone names the sample under testData("stats/..."). The two halves are never used apart except for that sample name, so the split makes each row harder to read without buying anything.

I'll merge them into a single "file" column that holds the path below the profile, for example "Stats/Pop/track.txt" or "Stats/lane.pad", and leave the column comment saying it is where the file dialog opens. The sample name can come from the path itself through QFileInfo(file).fileName(), which gives the same "track.txt", "lane.pad" and "ascii.pad" the old column held. I could keep a separate name column for the sample, but each row's sample always has the same name as its target file, so deriving it removes a way for the two to disagree. QFETCH declares an ordinary local QString, so after writing the sample I can reassign file to h.app.path("Profiles/North/" + file). The later comparisons against the dialog's directory and selection then keep using a variable called file holding the absolute path, as before.

The ini handling is roundabout. The test writes "FirstRun = no\r\n" + kept + "\r\n" to zr.ini and then reads it straight back into ini, presumably to compare against what the window leaves behind once it closes. I'll build ini as that byte string first and write it. If the harness's write stores bytes as given, which I believe it does, the result is identical and there's one less file round trip. While I'm there I'll move QFETCH(QByteArray, kept) up with the other fetches so all of the row's data is gathered before the harness exists.

I'm also dropping QVERIFY(sub) after open(). The open lambda probably already waits for and checks the window it opens, which is worth confirming before I remove this. If it doesn't, a null sub would hit sub->widget() right away and crash the run instead of failing cleanly, so that needs a look first. The rest of the body, with the resize to 1024 by 720, the exposure wait, the item model tester and the sizing checks, I'll leave as it is.

The edge rows need care. The two ".pad" rows sit directly under "Stats/" with no subfolder, and the two ".txt" rows under "Stats/Pop/" and "Stats/Sugg/". Both must still yield the right sample name and the right dialog folder. The ascii pad row keeps a kept size of 0x450 that should be ignored, and the suggestive-sell row keeps 700x450. Since only the column layout changes, the expected "shown", "kept" and "opens" values stay as they are.

What the test should still pin down is unchanged. Each menu entry opens its report at a size that shows its columns, or at a usable kept size. The file dialog opens on the right file below North's profile with the expected captions and filter. The rows and last column show. zr.ini afterwards matches the expected content. Once I've made the change I'd run all four rows to confirm the dialog paths still match exactly.